The control server can only run as one blocking loop that returns when a stopping signal arrives. A test or an embedding host cannot step it one pass at a time with a bounded wait. It also cannot hand the server a connection it made itself, such as one end of a socket pair, and have it served like an accepted console. Separately, a dropped console is only logged when it is finally removed. Dismissed consoles are now to get much longer to take their farewell, so that log entry would arrive late. It should appear as soon as the console is dropped.

Today `Serve` keeps a local vector of pollfds and loops forever. Each pass calls `Poll`, which rebuilds the descriptors and waits until the earliest client deadline. The wait is zero if something is ready, -1 if nothing is due, and always capped at 60000 ms. After polling, the pass handles the signal fd, services clients, accepts, runs frames, flushes, enforces limits, drains stdout, flushes refusals and reaps. No caller can get in between passes, and no caller can bound the wait. The only way a client comes to exist is through `Accept` and then `Admit`, which builds the `BControlClient` with the `nowMs` it was passed.

I want the body of the loop as a public one-pass method that takes a maximum wait and returns the stopping signal or 0. `Serve` then becomes a loop over it with -1, so its behaviour does not change. The descriptor vector has to outlive a single call, because the pass reads `revents` after polling. It therefore becomes a member, `m_polled`, and the header needs `poll.h` for the struct. The cap in `Poll` is applied only when `maxWaitMs` is non-negative. It replaces the wait when the computed wait is -1 (no deadline) or longer than the cap. A ready state still gives 0, and the 60000 ms ceiling stays on top. A pass called with 0 becomes a non-blocking step, which is what a test wants. On poll failure or a stopping signal, the pass still releases the socket before returning, as the loop did.

For outside connections I split the tail of `Admit` into a public `Attach(fd, peer)`. `Admit` keeps its refusal and room checks and then delegates, so accepted consoles go through the same path as before. `Attach` has no caller-supplied clock, so it reads `NowMs` itself. It queues the hello with the greeting and pid, logs the connection before joining, flushes, and adds the client. Rather than going through those admission checks, it serves the connection "as if let in". That is the contract I want to document for callers.

The logging problem comes from `Reap`. It builds the "console dropped" text only when `Finished` is true, right before erasing. With `farewellMs` going from 1000 to 10000 so that a client that stopped reading can still come back for its farewell, the drop would sit unlogged for up to that long. I will log the drop on the first reap where `Why()` is non-empty. A reported flag on the client, `Reported`/`SetReported`, makes sure it is logged only once. On erase, only an ordinary leave with an empty reason gets "console disconnected". The records are still collected first and logged after the loop, so logging cannot touch `m_clients` while I iterate it. I considered logging at the point where `Finish` sets the reason. But that happens inside the client, where the peer name and the server's log ordering are less direct, so keeping it in `Reap` seems simpler.

Because a pass can now end while clients are lingering, the stdout sink's `Pending` matters more. It should also count a pending dropped-records notice and stay quiet once the sink is broken. That lives in another file and probably needs a check against how `Poll` uses it.

Tests should cover four things. First, a pass with a small or zero cap returns 0 promptly when nothing happens. Second, an attached socket-pair end receives the hello greeting with the pid. Third, a dismissed client that stops reading produces exactly one "console dropped" entry right away, and nothing more when it is finally erased after the farewell window. Fourth, an ordinary disconnect is still logged once.